Once the hub's pending negotiations are full and every one is still within its grace period, any new client is refused. So a few access tokens that open many negotiations can lock everyone else out. A newcomer should still get in, but no client should lose its only pending negotiation.

Today `issue` loops while the pending set is full. Each time it picks the oldest entry by `serial` and erases it if its grace has run out. If that entry is still within `grace_`, it gives up at once with `Outcome{.full = true}`. Simply evicting the globally oldest entry is not enough either: that entry could be a lone client's only negotiation. The fair choice is to take from whoever holds the most. So within the grace I look up how many the requesting token already holds in `perToken_` and find the largest holder with `max_element`. I evict that token's oldest only if it would still keep at least as many as the newcomer will hold, which means `most->second >= held + 2`. Otherwise the outcome is still full.

This has some consequences. A token holding one pending is never touched. A token that is itself the biggest holder cannot bump itself. Ties go to whichever token `max_element` returns first. The eviction helper has to decrement `perToken_` and erase the matching `pending_` entry, or the next pass of the loop will see stale counts. I need to check that it does. Tests should cover three cases. First, a flood from one token followed by a new token: the new token is issued, and the flood loses its oldest. Second, a set filled by tokens holding one each: it stays full. Third, expired entries are still cleared before anyone is evicted.